The windowless simulator can only give me the samples as CSV, on stdout or through --output. I often want the orbit map and the velocity curves as they stand at the end of a run, for reports or for comparing runs, and today I have to open the window and capture them by hand. I'd like --orbit-png FILE and --velocity-png FILE to save them as PNGs. This should work on machines without a display. A run that fails must leave no partial files behind. Writing to /dev/null or a pipe must work. CSV-only runs should cost nothing extra.

Right now main builds a plain QCoreApplication and runs the core loop headless. The only file it writes is the CSV from --output, through a QSaveFile held in a std::optional. That file is opened before the run. It is cancelled when RunHeadless throws SimError, and it is written and committed at the end. The headless host now accepts a HeadlessCharts pointer and draws into the orbit and velocity charts the way the window does. So main has to offer the two options, create the charts only when one of them is set, and save the pictures.

The first problem is the application object. HeadlessCharts writes the orbit names, and its comment says that text needs a QGuiApplication. I could always build a QGuiApplication, but then every CSV-only run loads a platform plugin, and that can fail where no display exists. So I choose the application type before QCommandLineParser runs, because the parser needs the application to exist already. I scan argv myself and stop at "--". An argument counts as a picture option if it equals --orbit-png or --velocity-png exactly, or starts with one of them followed by '='. That way something like "--orbit-pngx" does not switch the application type. When pictures are requested and QT_QPA_PLATFORM is empty, I set it to "offscreen" so no display is needed, and a user's own choice still wins.

Now there are three output files, and they should all behave the same way. I'll wrap them in a small class. For a regular or not-yet-existing path it uses QSaveFile, so the file appears only on commit. For a path that exists but is neither a regular file nor a directory, such as /dev/null or a FIFO, it uses a plain QFile. Renaming a temporary file over a device would put a plain file where the device was. Commit either commits the QSaveFile or flushes the QFile. Discard calls cancelWriting and then destroys the object. That matters because Fail ends in std::exit, which runs no destructors. On filesystems without unnamed temporary files a "name.XXXXXX" file would otherwise stay beside the target.

Ordering also matters. I open every requested file up front, so a bad path fails before the run does any work. Every file failure, whether an open error, a PNG save error, a CSV write error or a commit error, goes through one helper. It discards all three files first and then calls Fail with a message naming the file kind and path. The pictures are saved into the devices after the run. Commits come last, pictures first and the CSV at the end, once everything has been written. The charts are created only if one of the picture options is set. Otherwise RunHeadless gets a null pointer and does no drawing work.

One edge case: when the CSV goes to stdout and that write fails, the pictures must also be discarded, which the old code never had to consider. Also, if a commit fails partway through the loop, the files already committed stay in place, and only the ones still pending are discarded. That follows from renaming one file at a time.

Tests should cover several cases. A CSV-only run still works with no display and without QGuiApplication. --orbit-png and --velocity-png produce PNG files, including the "--opt=FILE" form. A path in a missing directory fails before any steps run and leaves no CSV. A SimError run leaves none of the three files. --orbit-png /dev/null succeeds and /dev/null is still a device afterwards. A picture option after "--" does not switch the application type.